The installer refuses an unknown option such as -h or /E, but it accepts many other malformed command lines and then quietly does something the user did not ask for. Examples are /e A B, /log with no file, an empty argument, a word before any option, /log=x.log, /V /Silent, and an option given twice. Every one of these should end the run before anything runs, with one line that names the argument and says what is wrong with it. A reboot's resume line must never be one the resumed start would refuse, and a log path given wrongly must not name a log file.

Today the check before the run is `UnknownOptions`. It walks the arguments and reports only tokens that look like options but name none. It lets the first value of an option through even when that value looks like an option, unless `takesNoValue` says the option takes nothing. `takesNoValue` is a hand-kept list of fifteen options, so the table and this list can drift apart. Nothing records whether an option needs exactly one value, at most one, or a list, so nothing can object to /e A B, a missing /log file, an empty "" or a stray word before the first option. Nothing notices a repeated option either, whose later occurrence drops the values given first.

My fix is to put the value shape in the table itself: each `COption` gets an `OptionValue`. An `entryOf` lookup then serves `IsOptionName` and `takesNoValue` alike, so there is one source of truth. I am replacing `UnknownOptions` with `ArgumentFaults`, which returns a fault kind together with the token, the option in force and its table entry. The caller needs more than the old token and near-miss pair. It has to pick the message, send a path option's missing value to the command base's path reader, and let `InitializeLog` drop a log path that was given wrongly. I could have bolted more checks onto the old pair-returning function, but a fault record with `Describe` and `ShownToken` keeps the wording in one place for both wWinMain and the reboot path.

The walk keeps the current option, its entry and a count of values, and it checks for a missing value whenever an option ends. The first value of an option that needs one may still look like an option (/e /out, /L -1). An option whose value is optional does not take such a token, so /V /Silent is reported as an unknown option rather than read as a log name. Dashes alone are not a value. A token like /log=x.log is not in the table, so `gluedOptionOf` spots a known name glued to = or : and the message advises giving the option and its value as two arguments. Tokens that follow an unknown option are skipped, because that option is refused already. Repeats are counted only for options that take values, and they are compared by table entry, so /e and /extract count as the same option. `ShownToken` masks whatever follows '=', so a key=value carrying a secret is not echoed.

The reboot path builds its resume line through `ArgumentsWith`, which appends the extra text to the saved arguments. If the extra text gives an option that takes values again, the joined line now holds it twice, and the resumed start would refuse it. So `ArgumentsWith` first collects the non-var options that the extra text names. While it walks the original arguments, it drops each of those options along with its values. Var options keep their existing key merge. `HandleReboot` also runs `ArgumentFaults` on the resume line and fails before saving anything. I still need to confirm that `entryOf` returns null for a name outside the table, and check how that null behaves in the replaced set.

`InitializeLog` has to take the faults, so that a log path given wrongly falls back to the default log instead of naming a file built from the pieces. The usage message stays as it is, with the reason now coming from `Describe`.

Tests should cover each kind, one case apiece:
- -h and /E give an unknown option, with its near-miss suggestion.
- /log=x.log gives the two-arguments hint.
- /e and /log with nothing after them each need a value.
- "" gives an empty argument.
- A word first gives a value before any option.
- /e A B gives one value only, /V a b gives at most one, and /s x gives no value.
- /e x /extract y is reported as repeated.
- /z a=1 b=2 passes.
- `ShownToken` masks the value of a key=value.
- `ArgumentsWith` replaces a repeated option rather than doubling it.
- A resume line with a fault makes `HandleReboot` throw before anything is saved.